While a job is still running, its Dur cell in the results grid tells nothing about how long it has been going. Running jobs' duration cells should show the time elapsed so far and keep it current, marked apart from finished durations, so a user can see progress without waiting for the job to end.

Today the grid model takes every cell's text from the store through cellText, so a running job's Dur cell shows whatever the stored record holds, which is probably blank or stale. The model has no notion of the current time. I want the window to hand the model a time through setNow, taking an optional Instant so it can also be cleared. For a row whose job runs, the model then works out the elapsed milliseconds from that time and shows them as clock text in italics, with a "running for …" tooltip. The arithmetic and the is-running test belong in report/running_jobs. That keeps the model as a thin view layer rather than doing its own date math.

I don't want to reset the model on each tick. Since only running rows change, setNow emits dataChanged for just their Dur cells, for the display, font and tooltip roles. While batching, it emits nothing, because the batch's reset covers those cells. The model also offers hasRunningJobs, so the window's timer can stop when no job runs. Tests should check four things. With no time set, Dur cells are unchanged. Running rows show elapsed time in italics. Finished rows are untouched. The notices go only to running rows and are not sent during batching.